The test for whether a UTF-16 unit is the first or second half of a surrogate pair is written out separately in several files. The copies use different names, parameter types and forms of the check. We want one shared definition that every caller uses.

Today four places each define their own surrogate test. Two files define IsHighSurrogate and IsLowSurrogate on char16_t inside an anonymous namespace. The random-session test has IsHigh and IsLow. The Win32 editor code checks a wchar_t with the mask (c & 0xFC00) against 0xD800 and 0xDC00. For 16-bit units these agree, but the copies can drift apart, and the helpers for character boundaries and splitting cannot share one vocabulary. I am putting a single constexpr pair next to the UTF-8/UTF-16 conversion declarations, since that header is where surrogates already matter.

I take char32_t so that char16_t, wchar_t and full code points all convert without narrowing. I use explicit ranges (0xD800–0xDBFF and 0xDC00–0xDFFF), not the mask. Once the argument is wider than 16 bits, the mask would also match values like 0x1D800. Every local copy goes. The test's Before and After switch to the shared names. Each of these files probably needs to include the header, which still needs a look. Because the functions are constexpr, a test can pin the boundaries with static_assert: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.